Replace All on a large file still builds the entire new text of the changed range in memory and gives it to the editor in one piece. With megabytes of hits, that string can be as large as the file or larger. Replace All should instead apply its result a part at a time, so memory stays small however many hits there are. The outcome must not change: the same text as replacing hit after hit, the caret after the last replacement, the "Done replacing" message, and a single undo step. Tests should cover this on a text of several megabytes.

Right now `finder::replaceAll` walks the text once from `start` and returns the changed range `[from, to)`, its whole `replacement` and the `caret`. `Form2::ReplaceAllButton_Click` passes that replacement to `editor.replace` and selects the caret. That is linear and matches the loop, which `replaceAllMatchesTheLoop` checks on many random small texts. The catch is that `replacement` is one `QByteArray` covering everything from the first hit to the last. On a large file with many hits it is about the size of the file, and the editor has to take it in a single call.

The fix I'm going for splits the job into two pieces. First I find the span: count, `from`, `to`, and how many trailing bytes stay as they are, which matters for an empty search text that inserts after its last hit. Then a callable produces the new text a part at a time, and the editor's part-wise rewrite takes it. Each part ends after a hit, so a hit is never split between parts, and no part holds more than a part's worth of hits. The caret then comes from where the rewrite ends, minus the kept bytes.

I considered keeping one `replaceAll` for the form and only writing the result out in chunks. That still builds the whole replacement first, which is the memory I want to avoid. I'll keep `finder::replaceAll` as the all-at-once reference, but make it use the same part-wise code with a `partSize` argument. That way the random test exercises the real splitting logic.

That argument is why the random test has to change. With the default part size of a megabyte, none of the generated texts would ever span more than one part, and the test would prove nothing about part boundaries. So each case draws a part size of 1 to 6 bytes. Hits, windows and overlapping matches then run into part ends much as they would on a big file. The part size goes into the row message so a failure can be reproduced. The edge cases I care about are:
- a hit that straddles where a part would naturally end;
- a replacement that contains the search text, since the loop skips one character past each replacement;
- an empty search text;
- case-folded matching;
- the caret when the last part finishes on a kept byte.

The loop comparison covers all of these, as long as the parts are small.

I also want an end-to-end test through the dialog, on a text of about 3 MB built from `Key<n>=value` lines ending in CR LF, plus a "tail". It has three rows: a longer replacement, a shorter one matched in any case, and deletion. The text contains "value" only in lowercase, so a plain replace of "value" gives the expected text even for the case-insensitive row. The test should check four things:
- the "Done replacing" message;
- the editor's text against that expected text;
- the caret at `lastIndexOf("value")` plus `(hits - 1) * (hitSize - 5)` plus the replacement's size, with a selection length of 0;
- one undo restoring the original text.

Outside this test file, the form switches to the span and parts, and the finder header gains the span, the parts class and the `partSize` default. The editor's rewrite and its tests probably need their own look. The Number Lines and case-command tests over large texts are likely to use the same part-wise path.